The installer manager gives no way to ask for the combined download speed across packages, whether the machine is 64-bit, or which install telemetry sink it uses. Callers such as progress reporting and the new silent-install test need these without reaching into the manager's internals.

QelMgr already offers small const accessors such as remote_package_size, install_time_estimate and fork_mode, which read straight from its members or from services_. Today nothing outside it can learn whether services_.arch reports a 64-bit system, or get at telemetry_. Nothing adds up per-package speed either, so anyone who wants a total has to walk packages_ themselves. I am adding is_64bit_system and telemetry as inline accessors in the same style. I am also declaring TotalSpeed, defined in the source file, which sums task.speed over packages_.

One edge case: only tasks whose downStatus is kStateRunning should count. A paused or finished task may still carry a stale speed value, and that would inflate the total. With nothing running, the result is zero. A test should show that stopped packages add nothing to the sum. It should also show that the whole silent install still completes against the test world.